When a download fails after program lines may already have reached the machine, no ETX is sent to stop it. The machine then keeps a half program, and the next transfer runs into it. A failure at that point should stop the machine the same way a cancel does.

Today each download job handles its Cancelled state the same way: it queues an ETX with T.QueueByte and then calls CancelDownload. The failure path is different. ShowFailure only kills the timeout, shows FailText and moves to Finish, so in this job a failure after busy reports come on in CheckCommandEcho sends nothing to stop the machine. The Citizen job queues an ETX in its Failed case on its own, and that is the only one. I want a per-job flag in the base class, set at the point where program bytes may start flowing, which here is where busy reports are switched on. ShowFailure would check the flag and queue the ETX, and FinishDownload would clear it. That way a failure that happens before any line went out sends no pointless ETX.

While I am in the base class, I will fold the repeated ETX-then-cancel sequence into one helper so every Cancelled case calls it, and I will drop the Citizen job's own failure ETX so it is not sent twice. Its Finish state then has to pump transmit, because the ETX may be waiting behind the pump that waits for DC1. The tests should pin down that a failure before the flag is set queues no ETX, that a failure after it queues exactly one, and that the flag does not carry over into the next job.